An attribute whose value is only spaces, such as a one-space constant or option text, loses that value. Reading it back gives an empty string, and writing the XML drops the spaces. Attribute values should round-trip exactly as they were set, spaces included.

Right now GetStringAttr returns the attribute text node's GetText(), which is GetName() over ValueView(). ValueView() goes through the value object when there is one. Per the header, SetName detects the type, so a text of spaces counts as empty. A value of " " is therefore stored but reads back as empty. WriteNodeText compares GetText() with the new value, so setting "  " over an empty attribute may be treated as unchanged. It may also look different from a stored "  " and get rewritten every time. The writer emits ValueView() for attributes too, so the spaces vanish on output.

I want a raw accessor, TextAsSet(). It returns m_text when there is no value object and the value object's string otherwise. I will use it for attribute reads, for the attribute comparison in WriteNodeText, and in KorXMLWriter_c::Emit. Element text keeps GetText(), so nothing else shifts. I am not changing SetName's detection, because element text relies on it. Tests should set an attribute to " " and check three things: it reads back as " ", it serializes as attr=" ", and setting it again does not mark the document changed.